When the CLI compares its own results against another engine run as a child process, the other engine's standard output is collected into an ordinary string, a small chunk at a time. A result of many megabytes is then appended piece by piece, reallocated and copied repeatedly, and copied again when it is written out in JSON mode. Large comparisons are slow and use more memory than they should. The other engine's output should be gathered with its bytes copied as little as possible, and passed through to the JSON output without building another whole copy of it.

Today Pump polls the child's stdout and stderr and reads each into a fixed stack buffer, then appends that buffer to run.out or run.err. For stdout that means every chunk is copied once into the buffer and once into the std::string, and the string grows by its own policy, which copies everything already held each time it reallocates. Later the comparison code takes a view of run.out and writes it into the JSON output, and it builds the whole JSON object only at the end.

I want stdout read straight into memory it can keep. I'm adding a small owning block, ReadBuffer, held in a plain char pointer and grown with realloc. std::string can't be read into without first zero-filling the space, and realloc on a large block can usually grow it by remapping pages rather than copying. ReadFrom makes sure at least 64 KiB of room is free, grows to the larger of 1 MiB or double the current capacity, and does a single read into the free space. If realloc fails it sets ENOMEM and returns -1, and Pump then closes the fd as it would on any other read error. The type is move-only, with move constructor and move assignment that reset the source, and it frees its block on destruction. Stderr stays a std::string read through the stack buffer, because it is small.

In Pump the close condition has to change. Before, n > 0 and the else branch covered every case. Now a positive n from stdout goes through neither branch, so the test must be n == 0 || (n < 0 && errno != EINTR). Without the n < 0 guard, a stale errno after a successful stdout read could close the pipe early.

ProcessRun::out becomes a ReadBuffer, and its users must switch to View(). The comparison code becomes a Comparison object that writes its own results first and streams the other output in slices. If the comparison fails, it still closes the JSON with null. Tests should cover child output larger than 1 MiB coming through intact, empty output, EINTR not closing the pipe, and the JSON staying well formed both when the comparison fails and when it succeeds.